When the page range chosen in the report print setup dialog holds none of the report's pages, accepting still goes ahead, and the user gets a blank sheet with no explanation. The dialog should warn that the range is empty, say which pages the report has, and stay open so the user can fix the range.

Right now accept() in TReportSetupForm only returns early when bbtnOK is disabled. After that it writes the destination and format into m_system and goes on, even if chosenPages() comes back empty. A range outside 1 to m_pageCount gives an empty span, and the output that follows is a blank sheet. I check after the bbtnOK guard: if m_pageCount is above zero and chosenPages() is empty, I show a warning and return before anything is written to m_system. The m_pageCount > 0 guard keeps a report with no pages from being blocked.

I could disable OK whenever the range is empty, but a disabled button doesn't tell the user why. A message that names the valid span, "pages 1 to %1", does. I show it through showMessageBox from shell/MessageBoxes.h, so it matches the app's other message boxes. It uses the dialog's title as caption and a warning icon. The helper needs a private declaration in the header. A test should pin down three things: an out-of-range selection keeps the dialog open and leaves ReportDest untouched, an in-range one still closes the dialog, and a zero-page report is not blocked.